The test fixtures build Quote and CheckoutTransaction values one field at a time through a default object and a run of assignments. This makes the setup long and hides which fields matter. The wanted outcome is each fixture stating its values in a single compact expression, with no change in behaviour.

In this test, the archived request fixture default-constructs a CheckoutTransaction named transaction. It then assigns id, quoteId and status separately and passes the object into the ArchivedWorkspaceRequest list. The other test files repeat the same pattern for Quote and CheckoutTransaction. Since these types are plain aggregates, designated initializers let me write the whole value in one const expression: CheckoutTransaction{.id = transactionId, .quoteId = transactionQuote, .status = "complete"}. I'm renaming the local to done so it no longer shares a name with the transaction() helper used elsewhere.

Designated initializers must follow declaration order, so id, quoteId and status have to appear in that sequence. Fields I leave out get their default member values, which matches what the default constructor did before. The checks stay the same, and the existing test should keep passing unchanged, which shows the refactor is faithful. Any other fixtures that still assign fields one at a time probably deserve the same treatment.